The emulated runtime treats device memory as one global pool and does not record which device an allocation belongs to. That blocks real per-device behaviour. Memory taken while one device is current should count against that device's budget and be returned to the same device when it is freed, even if another device is current by then. Callers also need to ask a pointer which device owns it, and whether it is device, pinned host, or unknown memory, the way `cudaPointerGetAttributes` answers that in CUDA. Without this, multi-device code cannot be tested faithfully.

Right now `allocateMemory` reserves device bytes with `reserveDeviceMemory(size)` and hands them back with `returnDeviceMemory(size)`, against one shared pool. The `Allocation` entry keeps size, kind and serial but has no owner. `releaseMemory` returns `found->second.size` to that same pool. The settings side is moving to a table of devices with a thread-local current device, and the reserve and return calls now take a device index. So this file has to say which device it means at every call.

In `allocateMemory` I take `currentDevice()` once at the start and use that value for the reservation, for the rollback when `operator new` fails, and for the stored entry. The local `device` bool clashes with the new index, so I rename it to `onDevice`. `Allocation` gains an `int device`. `releaseMemory` must return memory to the recorded `found->second.device`, not to whatever device is current at free time. A thread may have switched devices in between, and the wrong pool would drift. Host kinds still record the current device, but only device kinds touch a budget.

For the pointer-attribute query I add `allocationOwner`. Under the registry mutex it looks the pointer up with `containingAllocation`, so interior pointers resolve to their block, and it reports kind and device, or false for unknown memory. Returning both together under one lock avoids a race between two separate lookups. Tests should allocate on device 1, free after switching to device 0, and check that each device's in-use count comes back to where it was. They should also check that an interior pointer reports its owner, and that a foreign pointer is reported as not found.